Closing a dataset with BLOB fields, such as memo columns, leaves the BLOB values cached for its record buffers behind. The framework frees those buffers only after the cursor is gone, so nothing releases them. Closing should free everything cached for the dataset's buffers.

In InternalClose the cursor closes its table. The detach helper then runs at scope exit and presumably drops cursor_. Later the framework calls FreeRecordBuffer for each buffer. That call only asks the cursor to ReleaseRecordBuffer when cursor_ is still set, so after a close it skips the release and only deletes the memory. The cursor's per-buffer BLOB cache entries are never released. The private scan_ buffer has the same problem. I can't move the release into FreeRecordBuffer, because the cursor no longer exists by then. I also can't keep the cursor open until the framework is done.

So I'll have the dataset track what AllocRecordBuffer hands out, in a buffers_ vector. Before CloseTable, InternalClose will release each tracked buffer and scan_.data(), and it will return early when there is no cursor. FreeRecordBuffer will keep its guarded release but also erase the buffer from buffers_, so a dataset that is reopened starts clean. I still need to check that ReleaseRecordBuffer tolerates a buffer with nothing cached, or an empty scan_. A test should open a table with a memo field, read some rows, close it, and check that no BLOB cache entries remain.